When the last chunk of a result is trimmed to its rows, its buffer is later given back at the trimmed size. The kept pool then holds odd sizes, and the next result's full chunk cannot reuse them. Trimmed buffers should serve full chunks again, without slowing the trim.

Today `shrinkChunkMemory` calls munmap on the tail past `kept`, and the containers then set `m_capacity` to the smaller size. `release` passes that trimmed size to `deallocate`, so the buffer enters `KeptBuffers` under a size that a full chunk never asks for. I want the mapping to stay whole. So I release the tail with `madvise(MADV_DONTNEED)` instead, which frees the pages but keeps the addresses. If madvise fails I still return 0, and the caller copies as before. `ChunkBuffer` and `TextArena` each need an `m_allocated` beside `m_capacity`. It is set in `reallocate`, swapped, and used when deallocating. `ChunkBuffer::reallocate` now goes through `release`, so `release` must stop zeroing `m_size`. Other callers of `release` probably reset size on their own, and that needs a look.

A buffer taken from the pool may have a dropped tail, or pages the system reclaimed. So `allocateChunkMemory` should prefault it as `when` asks, the same as a fresh mapping. The test runs several rounds and checks that the same pointer comes back each time. Each round writes to the very end and then trims below the full size. `TextArena` is reserved at a size that is not whole pages.